The ShowStatus command-line jobs are only tested with drives seen directly over USB. Nothing checks how `/C:`, `/O`, `/O4` and `/PC` behave when the bridges are reached through PCIe, either with PCIe only or mixed with USB. Those bridges must only be read, through their mailboxes, and never written.

The device-info report also leaves the first drive's `Status[]` empty even though its USB4 link has a name. It should carry that link name.

Exit codes, report contents and what reaches each bridge need to be pinned down so regressions show up.

The jobs test today runs each command-line option against USB-attached drives. It checks the exit code and the written `KRV857xDeviceInfo.txt`. For the first drive that file currently reads `Status[]`, although the second shows `Status[PLUSx1]`. The first drive is on a USB4 link, and probably the rows' refresh only puts the USB4 link's name into the table cell, not into the record's speed text that the report reads. The program profile is gaining a switch for keeping the link name in the speed text for later readers: the report, the status check and the run bar's colour. With it on for ShowStatus, the expected report line becomes `Status[Gen2x2]`. I'll note in a comment that the refresh is what leaves it there.

The larger gap is PCIe. The dialog now scans PCIe targets, has a PCIe reset path with read-back, and derives PCIe vendor and device ids from settings. The command-line jobs run on top of that scan, and nothing exercises them with `PCIE_Scan` set. I want a separate test, not a fixture case, because it needs its own bench: three ports, port 1 plain USB with firmware 240102030405, and ports 2 and 3 tunnelled as USB4 and TBT3. Ports 2 and 3 have distinct serials, and port 2 has firmware 23091501ABCD. It also needs a power-config file so `/PC` has something to send.

The cases follow from target order. With `PCIE_Scan` at 2, the first target is slot 0, the bridge behind port 2. So `/C:23091501ABCD` matches and `/C:240102030405` yields the firmware-differs code. `/O` and `/O4` succeed. `/PC` has no USB drive to configure, and configuring nothing must not count as success, so it ends with the no-device code.

With `PCIE_Scan` at 1 the USB drive comes first. `/C:240102030405` then succeeds. `/PC` sends only to the USB drive, and the run still ends at -1 because a KRV857x bridge refuses the command. That -1 is easy to misread as a bug, so I'll keep the reason beside the case.

For `/O` in PCIe-only mode, the report should start with slot 0's record: `Status[Gen3x2]`, the PCIe serial, and the firmware printed lowercase as `23091501abcd`, as the USB path already does. It should also include port 3's serial somewhere. I check a prefix with `rfind(..., 0)` rather than the whole text, since the TBT3 record's exact lines matter less here than ordering and presence. I rewrite the settings per case with `writeSettings`, so each run sees its own scan mode, and `SCOPED_TRACE` names the option and mode.

After all cases, the bench logs give the real guarantee. Port 1 sees exactly one `C3 30 0C`, from the mixed `/PC` only. Ports 2 and 3 each show at least one mailbox access. They show no `C3 30`, `E1 5`, `E3 5` or `E8 50`, which means no configuration, image or firmware writes reached a tunnelled bridge. Counting across all seven runs is deliberate: a single stray write in any job fails the test. The bench's new `mailboxBusy` query probably lets the worker wait out a busy mailbox rather than fail, which these reads may depend on. I should confirm that the bench clock timing doesn't make the reads flaky.